The pass loop of the adjustment only serves the spatial program. It assumes three unknowns per point at columns 3I−2, 3I−1 and 3I, and it calls the spatial row and condition builders by name. It stops after a fixed 100 passes and always shows the redundancy and the unit-variance lines on the console. Programs with other dimensions, or with different console habits and pass limits, cannot reuse it. The loop should follow each program's network and profile. Callers also need to know whether a pass has moved the coordinates without the adjustment finishing.

Today `adjustment_pass` builds its rows with `spatial_rows` and its placement constraints with `spatial_conditions`. Both `move_free_points` and `final_update` work out a point's three unknown columns as `3 * I - 2`, `3 * I - 1` and `3 * I`. They add `H` to XO, YO and ZO and take it from HR. `adjust` keeps looping until `IIT` reaches the constant `PASS_LIMIT` of 100, then calls `no_convergence`. `unit_variance_test` always says the redundancy on the console and echoes the a-posteriori line there with its surrounding empty records. Each of these assumptions fits one program only. A planar or height network has fewer unknowns per point, so the `3 * I` arithmetic would read and write the wrong columns.

I want the column arithmetic in one place, taken from the network. `net.column(I, axis)` and `net.dimension` already describe the layout. A small `move_point` can walk the axes from X up to the dimension and pick XO, YO or ZO from a table indexed by axis. Slot 0 stays empty because the axes count from X, which is probably 1; this is worth confirming. I could write three branches on the dimension instead, but that repeats the same update three times. The table keeps the two callers as single calls. In `final_update` the old code changed HR before the coordinates. The order does not matter, since each statement touches its own element.

The builders become `observation_rows` and `placement_conditions`, the general names from the rows and placement files. I still need to check that they dispatch on the program and keep the spatial behaviour as it is. The pass limit moves into `Profile::pass_limit`, which defaults to 100, so the spatial program keeps its old limit. The console echo in `unit_variance_test` depends on `test_lines_on_console`, which defaults to true. The report lines stay unconditional. The gate also covers the redundancy line in the early `r < 1` return, and that is intended.

`move_free_points` now sets `run.coordinates_unfinished` whenever it moves a point, and `adjust` clears it after `final_update`. After `no_convergence` or any halt in the middle of the loop, the flag stays true. The exit path can probably use it to tell that XO/YO/ZO hold partly iterated values and not input or final coordinates. That consumer still needs a look. If no point has codes in the moved range, the flag never becomes true, and that is right, because nothing was touched.

On edge cases: `final_update` with `moves_points` false (the two-epoch profile) must move every point. With it true, it must move only those that `moved_by_passes` rejects. The rewritten condition, `!moves_points || !moved_by_passes`, keeps that logic. The comparison `IIT >= pass_limit` keeps the old bound, so a profile limit of n allows n solutions before the advice. The `Record` for the unit-variance line is still built and reported even when the console is quiet.

Tests should cover several things. A spatial run's coordinates and HR should come out unchanged. In a planar network, only the X and Y columns from `column` should change, and the Z values should stay untouched. A small `pass_limit` on an alternating network should reach `no_convergence` after exactly that many passes. With `test_lines_on_console` false, the console should show no redundancy or sigma lines while the report keeps them. Finally, `coordinates_unfinished` should be true after a moving pass that then fails, and false after a completed `adjust`.